When TEMP.DAT is cut partway through its last record, for example because the disk filled while it was being written, the hand-off reader should not quietly accept a partial addressee. It should read every complete record up to the cut and drop the broken one. It should also tell the user, in one message, that the last line of TEMP.DAT is cut off and only the records it could read (with their count) will be used.

The hand-off tests already cover a TEMP.DAT that cannot be written. They do not cover one that was written and later cut short. handoff::readTempDat returns an optional list of AddressRecord. Whatever it does today with a final line that stops mid-field needs a careful look. Probably it hands back a half-filled record, or it fails the whole read. Neither is right: the record would print with a wrong address or name, or the user would lose every good addressee. I want the reader to keep all whole records, drop the cut one, and raise exactly one message box. The message should start with "TEMP.DAT の最後の行が途中で切れています" and say "読めた N 件だけを使います" with N the real count. The fee-list reader gets the same treatment and the same wording, so one shared way to detect a cut last line seems better than a separate check in each reader.

For the test, I write 150 records whose address and name fields carry the index, so every record differs. I check that writeTempDat reports 150, then resize the file to 4,096 bytes, which should land inside some record. The test must not depend on exactly where the cut falls. It asserts that the count is above zero and below 150, that the last record read equals the original record at that position, and that the message carries that same count.